Restarting the game through FreshStart does not fully clear the script VM's state. The scripting layer's array and string object subsystems keep state from the previous session. A fresh start should return them to a clean state, just as it already does for the interpreter, globals and collector. Otherwise leftovers can leak between sessions.

FreshStart tears down subsystems one by one: MainLoop_Reset, RunGlobals_Reset, VM_Reset, then Collector_Reset, FileBuiltins_Reset, LoadSave_Reset and others. The array and string object modules in vm/ are probably holding module-level state, such as caches, interned strings or prototype objects. Nothing here resets them, so after a restart that state probably survives while the VM and collector around it have been wiped. The result is stale references, or objects the collector no longer knows about. I'll call reset entry points for both modules, JS_Array_Reset and JS_String_Reset, and include their headers. These reset functions still need to be written or checked in those modules.

Ordering matters. I put both calls after VM_Reset and before Collector_Reset. That way any object references they drop are gone before the collector resets, and the collector does not run against dangling roots. I also need to confirm that each reset tolerates being called before first use. A test should do a start, create arrays and strings, call FreshStart, and check that the string table and array prototypes come back in their initial state.